The shared test helpers for building prepared windows and per-model setup dialogs live in a namespace called `testing`. That name is too generic and probably collides with other code using the same namespace. The helpers should sit under a distinct name so every test and tool compiles cleanly.

This file renders the main window and each of the ten dialogs into per-language rows. It reaches the helpers through `testing::Prepared<MainWindow>`, `testing::DialogOfModel`, `testing::TenDialogs()` and `testing::SetupDialogsOf(model, language)`. The layout-check test uses `testing::Prepared<MainWindow>` and `testing::SetupDialogsOf` too. The helpers themselves are probably being moved into namespace `test`, so every caller has to follow. Otherwise these references stop resolving, or worse, still resolve against whatever else owns `testing`.

I could add a using-declaration or a namespace alias to bridge the old name. But keeping `testing` around in any form keeps the ambiguity I want to remove. A plain qualifier rename in each caller is the cleaner fix. Loop bounds, the `startsWith(kind)` filter and the save calls stay as they are. I still need to search the rest of the project for any remaining `testing::` uses of these helpers. The existing layout tests and this rendering tool should build and behave the same after the rename, and that is all a check needs to confirm.